The receiver keeps its waiting station lines in a journal file and its unit records in Talvero.db, both in the home folder. Sites that already run PostgreSQL want both kept in a database, given as a libpq connection string with `--store`. On the first start with a store, whatever the home files already hold has to be taken over once. While the store cannot be opened, the receiver must not listen. It should say why, once, and start listening as soon as the store opens. Without a store, behaviour stays exactly as it is today.

Today the engine builds a `StationJournal` from the executable's folder and hands it to `link_` with `SetJournal`. `journal_.SetSyncRequest(endOfTurn)` makes the end of each turn sync the journal once. Early answers wait while `journal_.SyncPending()`. `StartUp` replays the journal and loads Talvero.db through `LoadDatabase`. On the service host, `RetryDatabase` quietly tries that load again until it works. Nothing in this path can keep the lines or the unit records anywhere but in files, so a PostgreSQL-backed install has no way in.

I plan to add an optional `PgStore` member, built only when `options.store` is not empty, and to carry `line.store` through `EngineOptionsOf`. The store's asynchronous completions have to run on our io_context, so I pass it a poster that does `boost::asio::post(io, ...)` along with the timers. When a store exists, it becomes the link's journal in place of `journal_`. I would rather swap the journal pointer than teach `StationJournal` about PostgreSQL. The link already speaks through `SetJournal`, and the file journal stays untouched for plain runs. Each turn should commit its lines in one transaction, the same way a turn now makes one fsync. So the store gets `SetCommitRequest(endOfTurn)`, `EndOfTurn` calls `store_->Commit()`, and early answers also wait while `CommitPending()`.

Opening is asynchronous. `StartUp` calls `OpenStore` and returns false, which is "not loaded yet". `RetryDatabase` then just reports `DatabaseLoaded()`, because the store retries on its own. `OpenStore` collects a one-time import: the journal's replayed lines, but only when the journal file exists (I check with `symlink_status`), and the image of Talvero.db from `UnitFileImage`. That read is guarded, so an unreadable unit file is reported through the log and not taken over. On failure, `storeOpen_` (a `RepeatedFailure`) records the cause. `storeOpenTold_` makes sure the "!! STORE CANNOT BE OPENED" line goes into Imp_msg only once, not on every retry.

When the store opens, `OnStoreOpened` clears the failure. If lines were imported, it renames the journal to a ".imported" name, so a later start without the store does not send them a second time. A failed rename is logged and not treated as fatal, since the lines are already safe in the store. Then, if units were imported, it logs how many were taken over and, if the failure had been announced, logs "Store opened: the receiver starts listening". After that it restores the lines into the link, fills the unit database through `FillFromStore`, and calls `Listen()`. If `FillFromStore` fails, it returns without listening rather than run with a broken table.

Edge cases I need to handle: a store that is down at start; a missing journal or Talvero.db, which must not be created; a Talvero.db of the wrong size, which `UnitFileImage` rejects; and a second start after an import, which finds the journal already set aside. On the unit side, writes must go to the store through `RecordChanged` and must never fall back to the fd while the store is active.

The test should pin down the down-then-up case. The receiver starts with `--store` against a stopped server. The status must say the store is not open yet, and nothing may listen. After the server comes up, the receiver listens on both transports. "!! STORE CANNOT BE OPENED" and "ERR in Store" each appear exactly once. An alarm is answered with 1, its line ends up in `talvero_station_line`, and no Talvero.db is made in the home.